Importing a day's race card currently depends on the work folder. The race, entries and horse files are found and read there by name, ignoring case, so an archive must first be extracted to disk before its files can be used. I want the day import to also work from an archive that has been unpacked in memory, with nothing written to the work folder. It must pick the same member a folder lookup would pick, report the same paths in state and messages, and behave the same when a file is missing or empty.

Right now `ImportDay` resolves all three work files with `findFileNoCase` on `ctx.paths.WorkDir`. It loads the race file through `RecordFile::load`. The entries file, and the horse file when `umaF` is set, are copied into the day's file set either from what indexing already loaded into `state.entryFile` / `state.horseFile`, or from a local `readWhole` that opens the path again. `WriteDayFiles` does the same for entries. Every read goes to disk. When the archive's contents exist only in memory in `state.unpacked`, none of these reads can see them.

The companion code gives me a single reader, `ReadWorkFile(ctx, state, name)`. It returns a path and the bytes. It reads from the unpacked archive when there is one. Otherwise it reads from the folder through `findFileNoCase` and `readRegularFile`. `IndexHorseFile` and `IndexEntryFile` already go through it, so this file should do the same rather than keep its own reading. I will drop `readWhole` and build the race `RecordFile` from the returned bytes instead of calling `RecordFile::load`. I could instead add an in-memory branch beside each existing read. That would duplicate the choice between archive and folder in several places, and they could drift apart in how they match names.

The `*Path` fields in state still need a path even when nothing is on disk. For these I will use a small lambda. It returns `findFileNoCase` when nothing is unpacked. Otherwise it returns `work + m->path` for the member that `state.unpacked->find` picks, or an empty string if there is no such member. Then the existing fallback to `work + kRaceWorkName` and the others stays as it is. The member's own path keeps its original case, so the paths look the same as after extracting the archive. This assumes `find` picks the member that `findFileNoCase` would pick. Its rule is the exact name first, otherwise the smallest name among the case-insensitive matches. That should match a sorted folder listing, though I should confirm it against `findFileNoCase`.

For edge cases, a missing race file, or one that cannot be read as a regular file, now shows up as an empty `path` in the result and still returns `kNoRaceFile`. A race file that loads with zero records still clears `ctx.ImportedDay` and fails the same way. A missing entries or horse file gives empty bytes, as `readWhole` did, so the file set receives an empty file as before. The loop over records changes only from pointer to value access.

Callers that pass `*raceWork` to `WriteDayFiles` now pass the `RecordFile` directly. Beyond that, the signatures in this file stay the same. Whoever sets `state.unpacked` before calling `ImportDay` is outside this file and still needs a check, so that the archive is unpacked and its format checked before the import starts.

Tests should pin down three things. An in-memory unpack gives the same accept or refuse answer and messages as the on-disk format check, and leaves the work folder empty. For names that appear in several cases, the in-memory lookup returns the same path and bytes as `findFileNoCase` after extraction, covering both an exact match and a case-only match. A linked work folder or a corrupt archive is refused with its usual message.